Drawing the part preview cells is slower than it needs to be. Each cell composes the element's changing layers over the steady canvas under the top layers, and today every call copies the whole canvas again: the steady canvas outside the changing layers' reach and the canvas below inside it. From one part to the next, though, nearly all of that is unchanged. Successive compositions under the same top layers should touch only what either the previous or the new part's layers reach, with pixels identical to composing everything. Switching to new top layers must never reuse stale pixels.

Right now, when composeCanvasUnder can start from the steady canvas (there is a steady canvas, fast paths are on, middle matches changing in size and is within firstLevel), composeInReach takes the changing layers' reach, trims it by the top layers' cover, and startFromSteady fills every row of `out`: the span inside the region from `below`, the rest from the steady canvas. Then it clips the middle plans to the region, copies the top layers' CoverMap, marks opaque cover under the middle layers, draws, and blends the sampled top layers. Every call pays for a full-canvas copy plus a CoverMap copy, even when one small layer moved.

The fix I want is a canvas kept between calls. If the destination still holds the steady canvas everywhere outside the region it last drew, then the next call only needs to restore, from the steady canvas, the columns of the old region that fall outside the new one, and fill the new region from `below`. So composeInReach gains an optional previous region and returns the region it drew; startFromSteady takes that previous region and, per row, copies the steady canvas over the old span to the left and right of the new span, then `below` into the new span. If the new span is empty, the whole old span is restored. The bounds must be exact: the left piece ends at the smaller of the old end and the new start, the right piece starts at the larger of the old start and the new end, and an empty piece is skipped. Empty old spans should then copy nothing, probably since their first is not below their last.

The kept state has to know which steady canvas it matches. Comparing the steady canvas's address is tempting, but a freshly planned TopLayers can reuse the same allocation, so a new steady canvas could be mistaken for the old one. Instead composeSteadyCanvas gives each steady canvas a number from a process-wide atomic counter, stored in TopLayers, with 0 meaning none. The kept canvas stores the number it was drawn under, its pixels, and the drawn region. A kept compose uses the old region only when the numbers match; when the fast path does not apply, it composes in full and resets its number to 0 so nothing partial is trusted afterwards. The existing CanvasPixels overload stays, sharing the eligibility check in one helper and passing no previous region.

A second saving fits here: when at most one clipped middle plan actually draws rows, which is the common case of one cell of an element, marking that layer's opaque cover only affects layers beneath it among the middle ones, of which there are none drawing. Then I can draw with every plan shown against the top layers' cover directly and skip copying the CoverMap.

Callers need to follow. PartPreview should own a kept canvas, compose into it, and hand back a reference valid until the next call, instead of writing into a caller's buffer; its header comment should say so. The card drawing code then has to deal with a returned canvas rather than filling its own, so drawFaceCard and friends return which canvas was drawn; the face card still composes into its scratch and points at it.

The test should run one kept canvas through a sequence of middle-layer variants that change images, move layers, remove one, and push reach further and back, comparing each result with composing all layers from scratch. A second round should build a different canvas below and plan the top layers again, so a fresh steady canvas follows the first; the kept canvas must not treat it as the one it was drawn under.